The message panel repaints its small strip many times a second. On X11 each repaint stalls on a round trip to the X server before the next one can go out, so scrolling text stutters. Repaints should flow smoothly. Programs the app launches should not inherit any change to their display setup.

Today main forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty, and then builds the QApplication with Qt's defaults. That means the backing store goes through MIT shared memory. The panel's strip is 160 by 16 and repaints up to 80 times a second. With shared memory, each repaint of a strip that has only just been sent first waits for a round trip to the server. Pushing roughly 10 KB over the socket is cheaper than that wait. I considered painting less often, but the fix should not throttle the panel. The other option is to turn shared memory off for this process alone, and that is what I'll do.

Qt reads QT_XCB_NO_MITSHM only when it connects, so I set it just before constructing the QApplication and unset it straight after. That keeps it out of the environment of the programs we start. If the user already set the variable, I leave their value alone and don't remove it afterwards. The other file gains an m_painted member, probably for related paint bookkeeping, and that still needs a look. A test should check that the variable is absent once the application is up, and that a value the user set survives.